When a picture is larger than the view, only its top-left part can be seen today. Nothing brings the rest into view. Users should be able to move such a picture at 1:1, in any direction where it does not fit, and never past its edges. They should be able to do this by dragging with the left button, with the mouse wheel (Shift+wheel scrolls across), with the arrow keys, and with Page Up/Down and Home/End. Users also want to drop files from the desktop onto the window. Without these, large images cannot really be viewed.

This file holds the platform layer's Win32-style constants: window styles, trackbar styles, accelerator flags, and a small set of virtual keys. Today that set covers only VK_BACK, VK_INSERT, VK_DELETE and VK_F6, the keys the programs' accelerator tables need. The view is gaining scrolling and the event layer is gaining file drops, so both need names this file does not have yet.

The new event translation maps Qt keys to virtual-key codes through a table. That table already refers to VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows. The view's OnKeyDown will also switch on those codes to scroll by a line step, a page, or to an edge. I'm adding them here with the standard Windows values, 0x21 through 0x28, rather than using bare numbers in two places. That keeps the view's code reading like the MFC it imitates. Page Up and Page Down carry comments, because their Win32 names don't say what they are. For drops, the view window probably has to declare WS_EX_ACCEPTFILES, value 0x10, so the shell-drop path can tell which windows accept files. I'm adding that style next to WS_EX_CLIENTEDGE. The comment above the key constants should now say that the view uses them too, not only the tables.

Because the values are fixed by the Win32 contract, a test should check the Qt-to-virtual-key mapping. Key_PageUp must give VK_PRIOR, Key_Left must give VK_LEFT, and so on. A test should also check that each navigation key moves the scroll position by the expected amount and stays clamped within MaxScrollPosition.